The storage writer, its storage state and the region catalogue exist once per process and are reached from anywhere. That ties every station in a process to one file's health, one lost-reading count and one set of alarm thresholds. A second station, such as the headless one run beside the window in a test, shares and disturbs the first's state. Each station should own its own writer, state and catalogue, and everything a station builds should use that station's copies. The storage tests should keep checking the same full-disk and held-lock behaviour against whichever writer they opened the file through.

Today the storage-full and held-lock tests open "DataBase.sqlite" with a bare RConnectDatabase and reload thresholds through RRegionCatalogue::Shared(). They read the lost and kept counts from RStorageWriter::Shared() and RStorageState::Shared(). RRegularSave, RAlarmJournal and RRoutingStore::Store find the writer the same way, without being given it. That works only because there is one writer per process. The headless-versus-window comparison needs two stations in one process, and those singletons make the two share a health flag and counters that should belong to each station's own file.

The cause is structural, so I am making the dependency explicit. RStation creates an RStorageWriter and an RRegionCatalogue and hands them to RConnectDatabase, RSlotArchive, RRegularSave, RRegionWatch, RAlarmJournal, RAuditTrail and the processing thread. The storage state becomes part of the writer, reached as State(), and is no longer a separate singleton. That matches how the tests already use them: the bound test compares the state's LostReadings and the writer's LostReadings with the same number. I could keep Shared() as a default and pass an override only where needed. But that leaves the hidden path open, and any constructor that forgets the argument silently goes back to process-wide state. So every constructor takes the writer as a required argument.

The tests have no RStation around them, so I need one place that gives them a writer and a catalogue: TestDb::Writer() and TestDb::Catalogue(). In this file, open() passes that writer to RConnectDatabase, and start() gives it to RAlarmJournal and RRegularSave, with the catalogue going to RRegularSave and RRegionWatch. The steps that read or drive the writer, including the patrol reading through RRoutingStore::Store, use the same instance. The checks themselves stay as they are: the busy_timeout pragma equals LockWaitMs, journal mode is wal, 20 readings are kept while the lock is held, and the lost count is the readings past the limit after the first held one.

The test writer lives across test functions, just as the singleton did. Cleanup therefore still has to put SetMaxReadings back to DefaultMaxReadings on that writer, or the 20-reading limit from the bound test leaks into the next one. Reloading the catalogue after changing Alarmvalue must go to the same catalogue the watch and the aggregator were given. Otherwise the thresholds the test sets are never seen.

In RStation, destruction order matters now that the writer is a member rather than a process global. Members are destroyed after the destructor body runs. So the children that write through the writer, such as the journal, audit trail, archive and watch, must be deleted in that body, last-built first, before the writer goes away. The window tests that poke the storage state or thresholds must go through the station's Writer() and Catalogue() accessors. The processing thread's writer is set through SetWriter after the link is built. I still need to check every other former caller of the Shared() functions, outside these files, and move it over too.

The tests should pin down that lost readings show up in the state of the writer the file was opened with, and that a patrol reading is kept while the lock is held. They should also confirm the writer recovers on Retry once the hold is released. The headless station and the window should produce the same stored rows while each reloads its own catalogue.